A profile made from two measured curves puts curve A's positive angles on the wrong side. A lobe at +8 degrees on curve A comes out brighter toward −a than toward +a, and `tables show` draws it left of the centre rather than right. Curve B already lies toward +b. Positive angles of A must lie toward +a by both rules between the curves, separable and elliptical. Sets built under the old rule must still be reproducible with `--positive-a toward-minus-a`. Separately, a single two-sided curve is silently averaged into a ring. The user should get a warning that says how far its two sides differ.

Today the separable rule takes curve A's angle as `angles.polar * angles.cosAzimuth`, and the elliptical rule builds its `u` from `angles.cosAzimuth`. Positive angles on A therefore land at frame azimuth 0. The frame, however, leans a direction at −cos(alpha) sin G along a, so azimuth 0 is the −a side and +a sits at azimuth 180. Curve B uses `sinAzimuth`, and azimuth 90 is +b, so B is already right and only A is mirrored. The same assumption recurs elsewhere. `CutAzimuth` returns 0 for cut A, and the fit code adds curve A at azimuth 0.0, with its own local constant for B's 90. The model, the plotted cuts and the fitted points all agree with each other, but all of them disagree with the frame.

I don't want to flip a sign in one place and leave the other literals in the code. The azimuths of +a and +b belong to the frame, so I'll put them in `common/FrameAxes.h` as `PlusAAzimuth` and `PlusBAzimuth`. `CutAzimuth` and the fit points will read them from there, and `CutAzimuth` can leave its anonymous namespace so other code can use it. For the model I'll add one helper, `AngleAlongCurveA(polar, cosAzimuth, side)`, that returns −polar·cos for +a and the old +polar·cos otherwise. Both rules will call it; the elliptical rule passes 1.0 as the polar so that `u` keeps its meaning as a part of the direction.

Table sets already built were made under the mirrored rule. Silently reinterpreting them would move their features, so the side becomes a `CurveASide` argument kept on `TwoCurveProfileModel`. Its values are `TowardPlusA` and `TowardMinusA`, and the latter is reachable from the command line as `--positive-a toward-minus-a`. I still need to look at how the command parses that flag and what it defaults to.

The ring warning is independent of the sign fix but belongs to the same model code. I'll add `SideAsymmetry`. It returns zero for a one-sided curve. Otherwise it samples `ShapeComparisonPoints` values of t from 0 to the reach, takes the RMS of the difference between the two sides, and divides by the peak. `MakeProfileModel(a)` will then warn that the sides are "averaged into a ring; they differ by an RMS …% of the peak". A symmetric two-sided curve still gets the warning, reading 0.0%, because the averaging still happens. A one-sided curve gets no warning.

The tests have to tie the model to the frame itself, not only to a constant, or a wrong constant would pass. So for each case I'll compare intensity at G = 8 on the bright and dark azimuths and require a ratio above 100. The cases are separable and elliptical with the lobe on A, the same two with the lobe on B, and the older rule. Then I'll take `DirectionInFrame` at the bright azimuth and dot it with the +a and +b directions from `PlusAAzimuth`/`PlusBAzimuth`. The projection on the relevant axis must be larger than 0.1 in magnitude, and positive under `TowardPlusA`.

For asymmetry, the three-point curve {−10, 0, 10} → {0, 1, 0.5} should give 0.05·sqrt(100/3), which shows as 28.9%. A one-sided Gaussian should produce no warnings, and a symmetric Gaussian exactly one warning containing "RMS 0.0% of the peak". In the show command's tests, the yellowest column along the middle row of the one-node PNG should sit more than 10 pixels right of centre for `TowardPlusA` and more than 10 left for the older rule. That test checks the picture end to end.